On the real clock, the executor's timers wake up late. The wait is rounded up to whole milliseconds, so every co_await on a timer can be delayed by up to a millisecond beyond its due instant. Timers should resume as close to their due time as the platform allows, in due order, and never early.

Right now, in ClockMode::Real, the Executor owns a single-shot PreciseTimer. arm_timer computes the wait as std::chrono::ceil to milliseconds of the earliest due instant minus Clock::now(), then starts the QTimer. Qt counts in whole milliseconds, so the ceil adds up to a millisecond of lateness to every wait. On Linux I'll create a timerfd on CLOCK_MONOTONIC, which is what steady_clock uses, and watch it with a QSocketNotifier. arm_timer then sets the due instant as an absolute time (TFD_TIMER_ABSTIME) with nanosecond resolution. If timerfd_create fails, or on other platforms, the QTimer path stays in place as the fallback.

There are a few edge cases. An all-zero itimerspec disarms the descriptor, so a due time at zero has to become one nanosecond. The notifier has to read() the expiration count, or it keeps firing. The destructor has to delete the notifier and close the fd. I'll also move the re-arm out of run_due_timers into a new on_timer_due that both wake paths share. A test on the real clock should spawn several waits and check that they resume in sorted order and never before their due time.